When a parametric program reads where the tool stands and then changes the work coordinates, an offset or the unit before its first move, the expanded program takes its start at that move in the wrong frame, so the tool would start elsewhere. Such programs should be refused at the offending line, with a clear message.

Today, when a parametric line such as #1 = #5003 reads the position, that line takes the start. The expansion contains no such line, so it takes its start at its first block that moves or that reads the position itself. In the case I need to cover, a G59 comes between the two, so the expansion quietly starts in a different frame. My plan is for the writer to record the reading line together with the unit and the origins in force there. At each kept block, until the output has started, I compare that record with the unit and origins from before the block. If they differ, the program is refused at that block. A block that moves or reads the position (G92, G10, G28, G30, G53) marks the output as started. The comparison should use the before-block state, because the start is taken in the frame in force before that block.

I would rather refuse than try to write the start in the new frame. A start taken elsewhere cannot be made equal without inventing a position-reading line. This check sits beside the existing refusal cases for parametric programs, so its test belongs in ExpandParametric. The test should use #1 = #5003, then G59, then G00 X1. and M30, and pin the refusal to p.nc:3. It should also pin the full message naming line 1.